The token table class does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the probing loop in Place keeps its body on the same line. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

TableJetons writes `public:` and `private:` at the left margin. Its Place method puts the linear-probing loop, which advances `i` with `(i + 1) & m_masque` while the case's index is non-negative, on a single line. The rest of the codebase probably indents access specifiers by two spaces and puts a loop body on its own line. That is likely what the formatter configuration asks for, and it would explain why this class is the odd one out. I only want the layout to change, not the behaviour.

I will indent both access specifiers by two spaces and split the `while` so its statement sits on the next line without braces. That matches the neighbouring style better than wrapping the body in braces. The probing logic, the masks and the Case initialisation stay exactly as they are. No test can catch this. A build plus the formatter check, and the existing table tests still passing, are enough confirmation.